Two problems come from queued work in a window. First, when an operation has to wait behind others in the window's job queue, nothing appears on screen. The user cannot tell the click registered, cannot see how many operations are ahead, and has no way to call off the waiting one. Second, closing the window while work is running asks "有操作正在进行,要取消并退出吗?". If the work finishes while that question is open, the question stays up anyway, and the close waits on an answer that no longer matters. Queued work should be visible and cancellable, and a close question that has become moot should go away by itself.

Today `windowJobs` creates a `JobQueue` for the window on first use and does nothing else. A job that has to wait sits in the queue with no feedback until its turn comes. `holdCloseForJobs`, when the close comes from the user and not by signal, asks through `prompts.message` with Yes/No. After the answer it checks `jobs->isBusy()` again, because the work may have ended in the meantime. That re-check only runs once the user has answered. The modal question cannot notice that the queue went idle. The prompts side now has `withdrawableMessage` taking a `common::Withdrawal`, whose closer ends the box with `NoButton`. That is the hook I need.

For the close path, I connect the queue's `idle` signal to `settled.withdraw()` for exactly as long as the question is up, then disconnect. If `settled.isWithdrawn()` afterwards, the work ended by itself, so I return false and the close goes ahead. There is no reason to read the answer at all in that case. The existing `isBusy()` re-check stays for the narrow case where the work ends just as the user clicks Yes. `withdrawableMessage` returns at once if the withdrawal happened before the box opened, and the same settled check covers that. The scripted test prompts simulate the closer through `whileShown`. So a test can emit `idle` from that hook and check that `holdCloseForJobs` returns false, with the prompt recorded but no scripted answer consumed. Another test answers No while the jobs stay busy and checks that the close is still held.

For the queued case, I hook the queue's `queued(job, ahead)` signal where `windowJobs` creates the queue, so every window gets it once. The handler shows a non-modal info box saying "排队中" and how many are ahead, titled with the job's caption or "排队中" if it has none. It respects the window's stays-on-top flag. A cancel offered on the box calls `cancel()` on the job through a `QPointer`, so a job that is already gone is simply skipped. The job then stops at its first check when its turn comes.

The box has to close when the job starts or when it is destroyed, whichever comes first. Both connections use the box as context, so they drop when the box dies, and the box is held by `QPointer` in case the user closed it already. `showInfoBox` may return null, and then I just skip the rest. Tests should pin down the shown text and count, that the box closes on `started` for this job and not for another job, and that cancelling from the box leaves the job cancelled.